When a user confirms a save or export dialog with the proposed start name left as it is (".qve" or ".txt"), the command quietly does nothing, as though cancelled. That name is a real choice, and the file of that name should be written. Tests that expect the silent outcome need correcting.

Today ConfirmedName treats a chosen path whose last component equals dlg.StartName as "start name still there". It stores the start name in FileName and returns nothing, so save and export end without writing anything. The menu test cancelledExportWritesNothing relies on this. It cancels one save, then answers ".txt" to a second save and expects an empty folder with two proposed names. Once a confirmed start name counts as a choice, that second save would write ".txt" into the folder. So the test keeps only the cancelled save and expects one proposed name.

The fix is to let any confirmed answer become FileName and be returned. I could keep a narrower special case, such as the full-path form in a folder, but any such case brings the same silent loss back. What the test must still pin down is that a real cancel writes nothing, leaves no messages, and records exactly one proposed name. Writing the start-name file gets its own test in the file-command tests.